The record walker sometimes skips work: when it decides there is nothing to check, it skips the start/stop check, and inside an open chunk it can merely note a record without processing it. This gives wrong or missing results. Every eligible record should be checked and fully processed.

In WalkOneRecord, the start/stop check runs only when we are not in the kRest pass, stopAfterChunk is zero, and corvel::NothingToCheck(state) is false. Later, when a chunk is open and the record is not yet consumed, corvel::RecordStepNotesOnly(state) lets the walker call NoteRecordOnly with GenerationOf(state) instead of ProcessChunkRecord. Both are fast paths that rely on predicates over state. If either predicate is wrong for some state, records are missed: a start or stop condition goes undetected, or a chunk record is counted but its contents are never handled. Making the predicates more precise would leave the same fragility, so I am dropping both shortcuts. CheckStartStop then always runs under the remaining kRest and stopAfterChunk conditions, and every record in an open chunk goes through ProcessChunkRecord.

The kRest branch and the pendingCopyFrom handling stay as they are. I still need to check whether NothingToCheck and RecordStepNotesOnly have other callers, and remove them if they do not. A test should walk input where each predicate would have been true and confirm that start/stop boundaries are found and chunk records are fully processed.